On the dBase samples, recovery still drops or misplaces rows it should get right. The known-miss allowance is one case for real_dbase_83 and four for real_dbase_8b. Ten-byte memo references hold digits and blanks, but they are not checked like text. Memo block numbers read across shifted records also cut real memo values. Both tables should recover more rows, and the test allowance should drop to match.

Today IsTextColumn counts only C, N, F, D and L columns as text. The hard check therefore skips memo references entirely, because SIx keeps binary numbers there. In dBase tables, though, a ten-byte M, G or P reference is digits and blanks. Skipping it throws away evidence that would place a record. I will treat ten-byte memo columns as text in the hard check. HasDamagedText keeps using plain text columns only, so SIx references full of control bytes do not push records out of the profile.

Separately, PrepareMemo claims every block reference it reads. A number read across shifted records comes out aligned the wrong way and cuts the values it seems to start inside. I will split claims by alignment. I sample the first sixteen references and keep whichever alignment the majority shows. The test's kKnownMisses should then drop real_dbase_83 to zero and real_dbase_8b to three. The comment's note about zeros over a possibly empty value goes too.